A workbook whose formulas call functions our spreadsheet library does not know fails to open. The load raises "Stream has unknown function's", the new window is closed (after first asking whether to save the empty workbook), and the user sees only the generic "unreadable data" message. The file is actually fine apart from those formulas. It should open, with those cells keeping the values stored in the file. The user should then be told once which functions were not recognised and how many cells use each, so they know what will not recalculate.

Today TBookFiles::Load just calls window.Book().LoadFromFile and lets anything escape. The shell's OpenWorkbookFile treats every exception the same way: it closes the window and rethrows its own kLoadError text. The unknown-function error travels that path too, so a workbook that was read completely is thrown away. Closing that way also puts the save question in front of the user, and answering Yes would write an empty workbook over the file.

The library signals this case with ESpreadSheetUnknownFunctions once the load has finished, and the error carries a TcxLoadReport. I want Load to catch exactly that type and return its report, and otherwise return whatever report LoadFromFile gives. That means IWorkbookFiles::Load changes from void to returning TcxLoadReport. I could catch it in the shell instead, or match on the message text. Keeping it inside the book-files layer means the shell gets one uniform result and never parses strings. Every other failure still propagates unchanged. In the shell the failure path should use window.Discard rather than close, so no save question appears.

The text itself belongs beside the files code as UnknownFunctionsMessage. It counts only problems of kind fpUnknownFunction, keyed by name. Names stored as "_xlfn.X" are counted under X, so a future function and a plain reference to it merge into one entry. A std::map gives an alphabetical order. When nothing qualifies the result is empty, and the shell shows nothing. Otherwise the first line is kUnknownFunctionsMessage with the file name, followed by at most kUnknownFunctionsListed lines of "NAME: count word". Any remainder becomes a single kUnknownFunctionsMore line with the number of functions not listed. The word follows Serbian plural rules: kCellsFew when the last digit is 2–4 and the last two digits are not 12–14, and kCellsMany otherwise. So 1, 11 and 21 all take "ćelija".

Tests should check several things. A workbook with an unknown function opens, keeps its stored values, and shows one message listing the function with the correct plural. Counts like 2, 12 and 22 should be covered. The "_xlfn." prefix should be stripped and merged. With more functions than the limit, the trailing "… i još N" line should appear. A clean file should show no message. The old load-failure tests should now expect only the load error, and the file's bytes should be unchanged.